The accounts step of the data wizard (FrmDat05) builds its own SQL query to list the entity's active bank accounts. That puts table and column knowledge inside the screen. The wanted outcome is that the screen gets its rows from the shared data layer, so the query lives in one place. The list must still show the same columns and rows as today.

Right now Cargar_Cuentas passes a literal SELECT on TBBSCUBA to Enlazar_Entidad. The query is filtered by CUBANIF, CUBADISCRI and CUBAACT and computes IBAN from CUBACEF, CUBACS, CUBADIGC and CUBANCB. The screen therefore depends on the schema, and a second copy of that logic would drift. clsTARVO already has readers such as Leer_Documentos. I'm giving it Leer_Cuentas_Activas, which returns exactly CUBAFJ through CUBAACT plus IBAN. I then bind the list with lista->Enlazar(Lector_Entidad(&clsTARVO::Leer_Cuentas_Activas)), so the grid keeps its column order. That order matters because COL_FJ, COL_NIF, COL_DISCRIMINANTE, COL_NCU, COL_CGAS and COL_ACT are hidden by index.

There are side effects. The benchmark used to take its floor from the grid's Consulta() and Valores(). Once the screen no longer builds a query, the benchmark has to carry its own plain SQL and bind the entity's NIF and discriminant directly. FrmDax05's account lookup probably moves to the data layer the same way. A test should check that only active accounts appear, that the column positions are unchanged and that the IBAN text matches. It should also check that an entity with no accounts gives an empty list.